The edit control ignores marks. Marking lines, characters or blocks; copying, moving, deleting, filling, shifting or overlaying the marked text; jumping to the mark's ends; getting the word; and unmarking are all listed as unimplemented. A double click only places the cursor. The case changes do nothing without a mark. Users need working marks and block operations.

At present the kLater table lists the mark family as functions still to come: kBeginMark, kEndMark, kMarkLine, kMarkChar, kMarkBlock, kGetWord, kUnmark, kClearMarks, kPushMark, kPopMark, kCopyMark, kMoveMark, kOverlayBlock, kDeleteMark, kFillMark, kShiftLeft and kShiftRight. The dispatch table has no entries for them. A double click goes to pointerPress, and the read-only test counts the case changes as changing nothing because they need a mark. I am implementing the core mark handlers in the dispatch table with their edit classes. Mark setting, unmark and getWord take kNone. Begin and end mark take kMove. Copy, move, delete, fill, overlay and shift take kChange. kCopyLines and kGetMark take kInternal, so I rename kQuery to kInternal. Each function I implement has to leave kLater, or it would be listed both ways.

kClearMarks, kPushMark and kPopMark are not yet implemented, so they would need to stay in kLater. Their removal here needs a check. kPrintMark, kReflow, kAlignMark, kMarkTab and kMarkBacktab stay later. The read-only test should now mark line 2 before each call, so the block functions act on a mark. kFillMark needs the character argument. Uppercase and the other case changes must now count as real changes. Lowercase stays in makesNoChange because the marked line is already lower case.